The recorder, the change list and the back-test all take the whole history store, so each can reach every call on it (opening, settling, batches, integrity checks, every read) even though each needs only a small part. That makes it hard to see which parts of the program may write to History.db and which only read it, and none of them can be tested without a real SQLite file. I want each user to depend only on the calls it actually uses, with the store's behaviour unchanged, so these parts can be tested apart.

Today `HistoryStore` is one concrete class. It holds the SQLite handle, the last error, the batch state, and every call: pass bookkeeping, kept change blocks, recording, settling, saved sets and all the reads. `DayRecorder`, `ChangesAtPassEnd`/`ChangesOfPass` and `RunBacktest` all take a `HistoryStore` reference and include its header. So the back-test could call `Record`, and nothing in the types says it shouldn't. Also, none of them can be given anything but a real, open database.

I don't want to split the store into separate objects. Everything shares one connection, one transaction (a batch, or the read transaction that `BeginRead` opens), and one `Error()` state. Separate objects would have to share that underneath anyway. So `HistoryStore` stays the single implementation and takes on three abstract bases, each grouping what one kind of user needs. `HistoryPassWriter` is for the recorder and the change list: passes, kept changes, `Record`, batches, `Settle`/`SettleDue`, saved sets, `LastKeptPass`, and also `Pass`, since `ChangesOfPass` reads it. `HistoryReader` and `HistoryDayStream` cover the reads, `BeginRead`/`EndRead`, the windows and `ForEachDay`. Which read goes in which of those two needs settling in the new header; the back-test needs `BeginRead`, `EndRead` and `ForEachDay` from `HistoryDayStream`. The nested types move with the calls that use them: `TurnedRow` and `KeptChanges` into the writer, and `RowFigure` into the day stream, where `FiguresRead` refers to it. `PastWindows` goes with `Windows`. The long comments describing each call move to the new header too, and this header just points there.

Some things are only for whoever owns the file, so they stay on the concrete class and off the interfaces: `Open`, `Close`, `IsOpen`, `SetBusyTimeout`, `IntegrityOk`, `SchemaVersion`, `ErrorCode`/`SystemError`, `InBatch` and the constants `kSettleDays`, `kKeptIvDays`, `kKeptLastSales`. The class is marked `final`, and its destructor becomes an override, so the bases need virtual destructors.

There are a few edge cases. Default arguments on virtual functions bind to the static type. `Settle(before = 99991231)`, `Rows`, `PartialDays` and `ForEachDay(blockBytes = 24 << 20)` keep their defaults here, and the interface declarations must carry the same values. Otherwise a call through an interface would fail to compile, or quietly use a different value. `Error()`, `ErrorMayPass()` and `ErrorErrno()` are overridden once. If several bases declare them, that single override serves every one, so a caller holding any interface still sees the last failure. `BeginRead`/`EndRead` stay const, because the back-test's scope guard calls `EndRead` on a const reference.

Callers change to match. `DayRecorder` and its constructor take a `HistoryPassWriter&`. The change functions take `HistoryPassWriter`, and their header forward-declares that instead of the store. `RunBacktest` and its `EndRead` guard take `HistoryDayStream`. Those files include the new header instead of the store's, and the back-test's header comment now names `HistoryDayStream::ForEachDay`. Whoever builds a store and passes it on still holds a concrete `HistoryStore`, and that converts implicitly. Other users of `HistoryStore::TurnedRow` or `HistoryStore::RowFigure` probably still compile through the inherited names, but they still need a look.

Tests should check three things. First, a small fake `HistoryDayStream` can drive `RunBacktest`, and its report should match the same rows read from a real store. Second, a fake writer should give `ChangesOfPass` the same added, turned and gone lines as the real store. Third, calls through each interface should keep the defaults and report the same errors as direct calls, for example a failed read inside `ForEachDay` should still come back through `Error()` on the interface reference.